The `--max-len` option of `convert` accepts any whole number, however large. A huge value makes crowded word layouts expensive and is wider than any line the layout can produce. The command line should refuse values above the widest line the layout supports. The error message should state that upper bound, and 0 should still mean no limit.

Today `ApplyConvertValue` parses `--max-len` with `IntegerOf(value, 0)`. It rejects only non-numbers and values below zero, then stores the number in `job.LineLength`. So `--max-len 100000` is taken as is. The layout is being changed to clamp the line length at `wordlayout::kWidestLine`, so such a value would just be silently narrowed. Refusing it up front is clearer for the user than accepting a number that has no effect beyond the bound.

I reuse the layout's own constant, so the CLI and the layout cannot drift apart. That means including CueLayout.h here. The bound is inclusive: a value equal to `kWidestLine` is accepted, and anything greater is refused. The message says "a whole number up to %1, 0 for no limit", with the constant filled in. A parser test should pin 0 and 1000 as accepted, and 1001, 100000 and -1 as refused with "up to 1000" in the error. That presumes `kWidestLine` is 1000, which still needs a check in CueLayout.h.